The formula tests check the same thing twice: a variable with no data failing the formula is already covered by the formula-responses test in the responses suite. One formula test also mixes that check with an unrelated one about a table. Each behaviour should be tested once, in a test named for it, so the suite stays lean and its failures are easy to read.

Today `VariableWithoutDataFailsTheFormula` does two jobs. It first evaluates "_result = a + b" with `b` having no values and expects the "Could not set variable \"b\" in the Python session" error. Then it builds a table variable `t` from three numbers with `rows` and `columns` set to 2 and checks that case too. The first half repeats what `ResponsesTest.FormulaResponses` already pins down, and it leaves the test's name describing only part of what it checks. I am trimming overlapping assertions across the suites anyway, so this is part of the same cleanup.

I will drop the missing-data half here and leave a short comment that points to `ResponsesTest.FormulaResponses`, so nobody adds it back. The rest of the test becomes `TableThatCannotHoldItsValuesFailsTheFormula`. Its table setup and later expectations stay as they are. I could merge the two checks into the responses test instead, but that one already covers the missing-data case, so a pointer is enough. Before dropping anything, I still need to check that the responses test really asserts the failure, not only the message.